Ledger reads and writes today build SQL by formatting values straight into statement text, column by column, for each of the seven ledger tables. Each record type is handled separately, and every operation hand-writes its column list, so the statement text and the table schema can drift apart. Numbers are rounded only when they are printed into the text. I want every ledger statement (insert, select by car, update of one column, delete by record) to come from the table's own description, with values bound, and numbers stored exactly as the old "%.2f"/"%.0f" text produced them.

Right now the schema only knows name, ADO type and size for each column. The text and number helpers build those, and the ledger helper prepends the CarID/RecID/DateTimee/Mark head and appends spares. Nothing ties a column to the in-memory record, so the record code has to know every column by its string name. The duplicate check, for example, formats "select * from %s where %s='%s' and %s='%s'" with SqlText escaping. The page layout matches columns by strcmp on those names too.

I'm moving to prepared statements with bound values. For that, each column needs to say which record field it holds. So CMyField gains a LedgerField tag and a decimal count, with None for the spares. The text and number helpers take these as defaulted arguments, so the purchase and other non-ledger tables stay as they are. In the ledger tables I define miles, amount, provider and content once and reuse them. That removes the repetition that could let two tables disagree. Count gets 0 decimals. In InputHistory, ClassID is tagged as Count with 0 decimals and ClassName as Name, which lets one record type carry that table too. Everything else uses 2 decimals.

Then CMyTable can produce its own SQL. InsertStatement lists every column with numbered placeholders ?1, ?2 and so on, spares included, because the binder writes them empty. SelectStatement names only the tagged columns and filters by CarID=?1, with an order-by supplied by the caller. UpdateStatement sets one column by CarID and RecID, and DeleteStatement does the same match. All names are double-quoted. Field(LedgerField) finds the column for a field, and FindTable looks a table up by name through LedgerTables().

The tricky part is rounding. The file used to hold whatever the "%.2f" text converted back to, and I must keep that bit for bit. Calling snprintf on every bind works but wastes effort. So StoredNumber first scales by 100, or by 1 when decimals is 0. If the scaled magnitude is below 1e12 and its fraction sits more than four times the error bound away from 0.5, I use std::round(scaled)/scale. The error bound is |scaled|·2⁻⁵² + 2⁻⁶⁰, a generous bound on the multiplication error. Otherwise I print with "%.*f" and parse the text with TextToNumber, so values on a half boundary get printf's exact decimal treatment. Non-finite values pass through untouched. The buffer is 400 chars because %.2f of a huge double prints about 310 digits.

Outside this file, the record structs collapse into one LedgerRecord with Number and Text accessors. The database code binds through the field tags, and the page columns carry LedgerField instead of column names. The SqlText helper probably has no callers left after that, which needs a check. Scale is either 1 or 100, so any decimals other than 0 is treated as 2 on the fast path. That's fine, because only 0 and 2 are used.

Tests should pin down the following. StoredNumber should equal TextToNumber of snprintf("%.2f") over many values, including halves like 0.125, 1.005 and 2.675, negative numbers, large magnitudes near and above 1e12, and NaN or infinity. Count should round like "%.0f", including 0.5 and 2.5 under round-half-even. The generated statement text for each ledger should have the right column order and placeholder count. The select list should skip the spares. FindTable should return null for an unknown name.